On a save folder over a slow network, every request to the folder costs real time, and saving and loading make more of them than they need to. After a file is opened for reading, or after a save has written its temporary and renamed it over the name, the code still has to look at the name again to learn which file is there now. That is two attribute requests each time, and the file is already open. We want that identity taken from the open file itself, at the moment it is opened or written, without going back to the folder by name.

Right now IdentifyFile is the only way to get a FileIdentity. It holds the parent with AtHeld, calls fstatat on the name with AT_SYMLINK_NOFOLLOW, and fills in device, inode, size, and the mtime and ctime in nanoseconds. OpenRegular already has a struct stat for the file it opened, because OpenRegularDescriptor hands one back, but it throws it away. The descriptor-based path therefore gets the identity for nothing and never keeps it. The temporary writer's lock keeps a descriptor in Writers().mHandles after the stream closes, and that descriptor goes unused for this too.

Step one is to move the stat-to-identity conversion into a single helper, IdentityOf, in the anonymous namespace. IdentifyFile, the new open-descriptor path and OpenRegular then build identities the same way. That avoids three copies of the nanosecond arithmetic, which could drift apart and make two identities of the same file compare unequal. IdentifyFile keeps its behaviour: an empty path or a failed fstatat still returns a default FileIdentity with exists false.

OpenRegular gains an optional FileIdentity* out-parameter that defaults to nullptr. When it is set, IdentityOf fills it from the st of the descriptor that is actually returned, before the blocking flags are restored. There is a subtlety here. OpenRegular may call OpenRegularDescriptor a second time, after SeparateFromOtherNames gives a hard-linked file a name of its own. The identity must come from that second stat, so it is taken only after fd is known to be valid, never from the first attempt. OpenRegularFile passes the pointer through for both the append and the read cases. The reader side, TDiskFileData, probably asks only on reads and passes null for appends, but that choice belongs to the caller.

The next piece is IdentifyOpenFile(int fd), which is a plain fstat and returns an unknown identity for a negative fd or a failed fstat. It is public because callers that hold a descriptor may want it directly. Built on it is IdentifyTemporary(temporary), which looks the descriptor up in Writers().mHandles under mMutex. It then calls fstat outside the lock, so that other savers looking up their own temporaries do not wait on a slow folder's reply. This is only sound because that descriptor is closed only by the temporary's own writer, the same caller that is asking. I'll note that in a comment. A temporary with no kept handle gives fd -1, which comes out as unknown, the conservative answer: the caller will read again.

The alternative would be to keep calling IdentifyFile after each rename or open. That costs a second round trip, and it is also a race, since the name could point elsewhere by then. The descriptor describes exactly the bytes we wrote or are about to read, which is what a "the file is still this one, its bytes are known" check needs.

Beyond this file, the header needs a forward declaration of FileIdentity above OpenRegularFile and declarations for the two new functions. TDiskFileData needs to record the identity on open and take one through IdentifyTemporary after a successful rename, before LetGoOfTemporary closes the handle. Tests should pin down that the identity from an open matches IdentifyFile on the same unchanged file. They should also check that it reflects the separated copy when the file had other names, that IdentifyTemporary after a rename equals IdentifyFile at the final name, and that an unknown temporary or a negative fd gives exists false.